When a run uses a glossary, every translated line is written into the translation memory, including lines whose translation was shaped by glossary terms. A later run with a different glossary, or with no glossary at all, can then take those glossary-specific translations from the memory instead of translating the line fresh. Only translations of lines that contain no glossary term should be stored, so that memory hits stay independent of the glossary.

Today the memory layer, with RunMemory's prepare hooked onto the RunDriver, probably records each finished line under a MemoryKey built from engine, source and target language. Nothing in that key describes the glossary. So a line like "The invoice." that came out with "Rechnung" because of an "invoice=Rechnung" term is stored just like "Hello.", and any later run on the same key gets it back. I could add the glossary to the key instead, but then lines without terms would no longer be shared between runs, and every glossary edit would split the memory. Skipping the store is simpler and keeps the shared entries useful. The term matcher already knows which lines hit a term, so RunMemory's write path should probably ask it, or the driver, whether a line matched before storing. The exact hook still needs a look. Lookups for matched lines may already be handled, since the nearby test about pre-glossary memory suggests those lines are re-translated.

The test runs the ScriptedEngine through the driver with two lines, one containing "invoice" and one without. It opens RunMemory on a temporary SQLite file and then, after the memory object is gone, reopens it with a plain MemoryStore. lookupMany over both lines must return only "Hello.". Doing the check after the memory object goes out of scope makes sure any buffered writes are flushed first.